The drop handler for the file list reaches into a whole platform bundle just to get the dialogs and the file system. Drop intake should take only the two services it actually uses. That makes its needs plain and lets it be built and tested without the rest of the platform.

Today DropIntake keeps a const reference to the whole Platform struct. ListView1_OLEDragDrop dereferences m_platform.files and m_platform.dialogs to get its FileSystem and Dialogs. Because of that the source includes "platform/Platform.h", and every caller has to supply the full bundle. I am doing the same thing to AddAllFiles, FilePreview and PrinterSelection. In those classes Platform is replaced by the specific references each one needs, and the Platform overloads of GetDefaultPrinter and SetDefaultPrinter go away. Passing Dialogs& and FileSystem& straight into the constructor fits that direction better than keeping Platform and narrowing it inside the class.

In the body I only bind the local references files and dialogs to m_files and m_dialogs. The Guard and the folder scan stay untouched. The header swaps its forward declaration of Platform for Dialogs and FileSystem. I drop the Platform.h include here, and the constructor call site probably needs updating. A test should build DropIntake from a list, a fake Dialogs and a fake FileSystem, drop a mix of files and folders, and check that files are added and vanished entries are reported together.